Several test files each define their own private copy of the same two helpers: one reads the step number the form's counter shows, and one presses a key at the focused widget. The copies should live once, in the shared test helpers, so they cannot drift apart and new tests can use them.

At present the ending, two-copies, keys and journey tests each carry an anonymous-namespace step() that reads ui(form)->Label9->text().toInt(). The ending and two-copies tests also each carry a pressAtFocus that gets QApplication::focusWidget(), fails through QVERIFY when it is null, and calls QTest::keyClick. The keys test's press() repeats that body inline. I want both helpers in this shared header beside storedAnswer and stepButtons. I'm renaming step to shownStep, because a bare "step" is a likely name clash once it is public and says less about where the number comes from. pressAtFocus takes Qt::Key and Qt::KeyboardModifiers, so the header needs <Qt>. The default NoModifier belongs on the declaration only, and the definition must not repeat it.

The implementation file then needs QApplication, QTest and the header for Label9's type. Every caller switches from step to shownStep. press() in the keys test becomes a thin forwarder. QVERIFY inside a void helper returns only from the helper, as the local copies already did. The behaviour stays identical, so the existing tests passing unchanged is the check.